The usage-notes window, which opens from 使い方(&H) or F1, is declared inside the main window's source file along with its own control IDs. That file is already crowded. The notes window is a separate, self-contained piece, so it should live in its own unit where it can be read and maintained on its own. Users should see no change in how the notes open, look or close.

Today TNotesWindow is declared in the main window's source, just above TMainWindow. It owns its TMemo and a close TButton. It takes its IDs, IdMemo1 and IdHelpClose, from the same anonymous enum as the main window's controls. The main window reaches into it only through Create(owner), Show() and Memo(). That narrow surface makes it easy to move the class into a header and source of its own, which I'll call notes_win.h, and have the main window include it. The other choice is to leave the class where it is and only move the method bodies. That would keep the shared enum tangled and the file large.

Moving it means the two IDs leave the main enum and become private to the notes unit. I need to check that nothing else in the main window still names IdMemo1 or IdHelpClose. Removing them shifts the values of the later enumerators. That is probably fine as long as no resource or dialog hardcodes those numbers, which still needs a look. The build files must also list the new source. A test or manual check should confirm that F1 and the menu item still open the notes beside the owner, with the focus in the memo. Enter and Esc should still close the window.